The shared test-sheet header says both sheets were measured by hand on real packs. For the gapless 4 x 10 sheet that is wrong: 3651 is sold as 52.5 x 29.7 mm from the paper's edge. The comment should say what the figures actually are, so nobody mistakes them for the real product.

The header comment describes two fixtures: a gapless 4 x 10 of 52 x 29.5 mm and a 3 x 7 of 63.5 x 38.1 mm with column gaps (L7160). It calls both "measured by hand on real packs". The 4 x 10 figures are really what the catalogue once gave for 3651. The product is sold as 52.5 x 29.7 mm, starting from the paper's edge, while the fixture uses 52 x 29.5 mm starting 1 mm in. Anyone reading the comment would think the fixture matches the shipped sheet, and might "correct" the catalogue or a test back to these numbers.

I only change the comment and leave the fixture values alone. The layout and catalogue tests depend on those exact numbers. I keep the note that all figures are in 0.1 mm and switched on. The catalogue entry for 3651 itself probably needs a separate look, but that is not part of this header.